The device simulator answers each TCP/IP discovery request exactly once. That leaves no way to test how a client copes with a peer that never stops answering. I want an option, `--discovery-repeat MS`, that makes the simulated device send its last discovery reply back to the requester again every MS milliseconds for as long as it runs. It is only valid together with `--discovery`. This lets tests check that a search still ends at its time limit.

Today `onRequest` builds the 16-byte reply, sends it once to the requester at `kReplyPort` and traces "discovery-reply". It keeps nothing afterwards. `timeoutMs` only knows about the announcement timer: it returns -1 unless `announcing_` is set. To repeat a reply, the port has to remember three things: the reply bytes, the address they went to (already rewritten to the reply port), and when the next copy is due. I'll keep these as members next to the announcement state, and add `<netinet/in.h>` to the header for `sockaddr_in`. I won't start a thread or a separate timer. Both timers will go through the existing poll loop: `timeoutMs` returns the smaller of the two waits when both are active, and `service` fires whichever is due. `notBefore` handles wraparound, as it already does for announcements.

`onRequest` needs `nowMs` so it can schedule the first repeat. A later request replaces the stored target. A `repeatMs` of 0 means repeating is off. Each repeat gets its own trace line, "discovery-repeat ADDRESS", so tests can count repeats apart from first replies. Its help text and the option parsing go in main, along with a check that the option needs `--discovery`. A test should show that the copies keep coming and that a client's search still ends at its limit.